The dialog service and its request types break the project's naming style. The rest of the code uses capitalised names: `SesFileName`, `ProposedSaveName`, `Imported`, `Warning`. The message box, file dialog and folder dialog calls, their request fields, and the `error` field of a file-write result all use lowercase-first names. Mixed styles in the same statement make the code harder to read and review.

Give these calls and fields the same capitalised style as everything else, in every window that uses them. Nothing the user sees, such as dialog titles, filters, defaults or messages, should change.

In this window, the dialog code that saves, opens, imports and exports sessions reads two ways at once. `saveAsDialog.fileName`, `dialogs_.saveFile` and `dialogs_.error` sit next to `St().SesFileName`, `document_->ProposedSaveName()` and `r.Warning`. The cause is the `Dialogs` interface. Its virtuals (`message`, `openFile`, `saveFile`, `browseFolder`), its helpers (`error`, `question`) and the fields of `MessageRequest`, `FileDialogRequest` and `FolderDialogRequest` all start lowercase. So does `FileWriteResult::error`, which `onExportCsvTriggered` reads. The code works; it just does not match the rest of the codebase.

I am renaming at the source instead of adding wrappers. I could add capitalised forwarding methods and leave the old ones in place, but then both spellings stay alive. I could also touch only this window, but that cannot work: callers have to use whatever names the header declares. So the struct fields become `Title`, `Filter`, `DefaultExt`, `InitialDir`, `FileName`, `StartDir`, `Caption`, `Text`, `Icon`, `Buttons`, `Detail` and `Window`. The virtuals become `Message`, `OpenFile`, `SaveFile` and `BrowseFolder`, and the question shorthand becomes `Question`. For the error shorthand I am choosing `ShowError` over plain `Error`. A result field is also being renamed to `Error`, and an identical noun for the action could be confused with that field. The verb form reads as an action at call sites like `dialogs_.ShowError(QString::fromStdString(w.Error))`.

Behaviour must stay exactly the same. `MessageRequest` is built by position in several places, for example `{kAppTitle, question, MsgIcon::Question, MsgButtons::YesNoCancel, {}}` in `AskToSave` and the import error box in `onImportRvxTriggered`. Those initialisers rely on field order, so I am renaming fields only and not reordering them. The save-as fallback keeps its logic: use the document's proposed name, and if that is empty and a session file is known, use that file's name without its folder, suffix included. Likewise, `importDialog_.FileName` is still cleared before the open dialog, and the export still takes its name from `CsvFileName()`.

Much else has to move with the header. `WindowDialogs` and `QtDialogs` need their overrides renamed. `RunFileDialog` and `BrowseFolder` must read the new field names, and I am capitalising the `toQtFilter` helper there as well. `TimelineWindow::onSavePictureClicked` uses `saveFile` and `error`. `FileWriteResult` needs `Error`, and every place that reads its old field has to follow. Other windows probably call `question` or `browseFolder`, and I still need to search for them. Test fakes of `Dialogs` also need a look, because they override the same virtuals.

The compiler helps here. Because the overrides are marked `override`, a derived class with an old name fails to build instead of silently adding a new method. Any fake left with old names also fails, since the new pure virtuals stay unimplemented. Any place that touches a renamed field gets an unknown-member error. The main risk is a class that derives from `Dialogs` without `override`. Even there, the unimplemented pure virtuals make the class abstract, so instantiating it still fails to build.

For tests, this is a pure rename, so the existing dialog-driven tests should pass unchanged once their fakes use the new names. They should pin down three things: save-as passes the proposed or fallback file name and the "svs" default extension, an unsupported suffix on open leads to exactly one error box, and a failed CSV export reports the write result's error text through the error box.